In unsteady runs (isolve 2 to 4), the profile and vegetation result files should report each river's outflow at its last section, from the very first record onward. That first record is written right after the initial steady flow solve. Without this, a river's opening outflow value is missing or wrong, and its outflow series starts inconsistently.

For an unsteady run, each river's outlet slot, one past its last section, carries the river's outflow. I am switching the result writers so that for the last section they read discharge from that slot. The output-side helper only redirects when isolve is 2 to 4, and vol_water is read from the same slot in the profile file. The trouble is the first step. `TimeLoop::step` fills `a.xc_prop` through `steady_flow_of_state`, checks it with `check_state_finite`, then sets `first_done_`, but nothing puts a value in the outlet slot. So the first reported outflow would probably be whatever the slot held beforehand.

I could special-case the writers on the first step, but it is simpler to make the state itself consistent. In a steady profile the outflow is just the last section's discharge, so after the initial solve, only when isolve is 2 to 4, I copy `xc_prop(l)(4).q` into `xc_prop(l+1)(4).q` for each river, where l is locriv(r)+nsta(r)-1. I still need to confirm that this index matches the output helper's end_xc(s, r)-1. I also need to check what vol_water holds in the outlet slot at that point. A test should pin down that the first profile record's last-section discharge equals the steady profile's last-section discharge, and that steady runs report exactly what they did before.